When an operation passed to `TimeLimitedRunner::asyncWithTimeout` finishes before its deadline, the timeout stays queued on the scheduler until it would have fired. Until then it keeps the caller's completion and everything it captured alive, even though it can only find the call already resolved. The runner also always starts operations on the app's background dispatch pool. Tests therefore cannot run them on threads they control and join, so thread-sanitizer reports mix pool internals with the runner's own races. An operation that wins should release its deadline right away, and a runner should accept how its operations are started, keeping the background pool as the default.

Today `asyncWithTimeout` builds a single `resolve` lambda that captures the shared state, the call's id and a shared pointer to the caller's completion. It hands copies of it to `Scheduler::shared().postAfter` and to `DispatchQueue::runInBackground`. Whichever one calls `state->take(id)` first wins, and the other does nothing. The timer id that `postAfter` returns is dropped, though. After the operation resolves, the deadline has to sit on the scheduler until its period runs out, holding the completion. The start of each operation is also fixed to the dispatch pool, so tests cannot make the hand-over visible to the sanitizer.

I want one shared `Call` object that holds the id, the caller's completion, the scheduler and the deadline's timer id. When the operation resolves first, it cancels the deadline. That timer id is written on the calling thread and read on whatever thread the operation reports from, so I make it a `std::atomic<platform::TimerId>`. The call keeps the scheduler only as a `weak_ptr`, taken from `Scheduler::sharedPointer()`. A strong reference would form a cycle, because the scheduler holds the deadline and the deadline holds the call. If the scheduler is already gone, there is nothing to cancel. The deadline is stored before the operation is handed to the executor, so the operation should normally see the real id. The ordering still depends on the executor, which is another reason for the atomic.

To start operations, I give the constructor an explicit `Executor` parameter and store it in `m_startTask`. An empty one falls back to `platform::DispatchQueue::runInBackground`, so `shared()` and existing callers behave as before. The header needs the typedef, the constructor and a forward declaration of `Call`.

The tests switch to a fixture whose executor starts each operation on a `std::thread` and joins them all in `TearDown`. Cases that can now run there are: first-of-operation-or-deadline resumes exactly once, the operation outlives both caller and runner, and a thousand calls racing their deadlines. The error-identity test is not about the runner, so it gets its own suite name. Probably worth adding a check that, once an operation wins, the virtual clock holds no pending deadline for it.